Listing a folder through the system file operations reports success even when the caller's callback stops the listing early. A caller can then take a partial list for a whole one. It should report success only when the folder was read to the end, matching the folder listing elsewhere.

Today `SystemOps::ListFolder` opens a `FolderListing` and returns false only when the path does not convert or the listing does not open. It breaks out of the loop when `each` returns false, but still returns true. `FileIntake` has its own loop over `Next(&maybeLink)` with the stricter rule: false on an early stop, otherwise `listing.IsOpen()` at the end. I am folding that loop into one static `FolderListing::ForEach`, taking the native folder and a callback that gets the name and the may-be-a-link flag. Both places then share one rule instead of copying it again. `ListFolder` wraps the caller's `each` and ignores the link flag. The `FileOps` comment needs to say that a stopped listing also gives false. The `<optional>` include becomes unused. I should check that `IsOpen` after the loop really reflects a read that failed partway.

Tests should pin down that a symbolic link is marked as one, and that `ForEach`'s result matches `IsOpen` for a real folder, a missing one and a file. A callback that stops early should yield false.